The bench command's source has several lines that run past the project's line-length limit: the --block usage error, the silence and output buffer declarations in timedRun, and the two fprintf diagnostics in runBenchCommand. The same problem turns up across the render command, the tests and the library code. We want the whole tree to match the project's formatting style so that a formatter check passes cleanly and later diffs only show real changes. Behaviour, messages and output must stay exactly as they are. This is a pure formatting cleanup.

In the bench command, a few statements fit on one line only by going past the column limit the rest of the code follows. These are the usageError call for --block that joins a message with std::to_string(kMaximumBlockSize), the two std::vector<std::vector<float>> declarations sized by inputPins and outputPins, and the two stderr messages about a plug-in that cannot be opened or cannot process replacing. Nothing is wrong with what they do. The problem is only that they don't match the style a formatter would produce, and the sibling render command and several tests break their long lines the same way.

I'm applying the formatter's wrapping rather than rewriting anything. That means I won't add temporaries for the buffer sizes, and I won't split the message strings into shorter literals, because either of those would turn a layout change into a code change. For the --block message, the concatenation breaks after the + operator and the continuation lines up under the first argument. The vector constructors break after the first constructor argument. The fprintf calls break between arguments. The "cannot process replacing" call is special: its format literal is too long to share a line with stderr, so stderr goes on a line of its own. The literal itself stays whole, so the printed text is byte-for-byte the same. The one edge case I need to respect is exactly that: string literals can't be split in a way that changes their content.

No logic changes, so the existing bench tests should pass as they are. The useful check is that a formatter dry run reports nothing for this file. Ideally the same holds for the other reformatted sources, including the render command, which also collapses short one-line functions like fail. A test that pins down the exact "cannot open" and "cannot process replacing" stderr text would help confirm that the wording survived the rewrap.